Opening a book file can run into undefined behaviour. The TOML reader shipped with Debian 12 (tomlplusplus 3.3), when it checks whether a character outside ASCII is a blank, reaches code it marks unreachable for most characters below U+FF00. A book file is something anyone may hand us, so accented titles, comments in other scripts or a stray non-ASCII character must never take that path. Titles, authors, languages and comments in any script should still read correctly, bad files should get clear errors with line and column, and invalid UTF-8 should be reported as it is today.

Today parseBookFile checks the size limit, hands the raw text straight to toml::parse, turns a toml::parse_error into a BookFileError with the reader's line, column and description, and otherwise passes the table to readRoot. Every byte of the file reaches the reader as it is. That is the trouble: on Debian 12's tomlplusplus, asking whether a character between U+0080 and roughly U+FF00 is a blank runs into a branch the library declares unreachable. Catching exceptions does nothing for undefined behaviour, and I can neither patch the system library nor refuse non-ASCII outright, because titles and authors in other scripts are the normal case.

The reader does answer characters in the supplementary private planes without trouble. So I hide the risky range from it. Every well-formed character from U+0080 to U+FFFF is moved up by 0xF0000 into U+F0080 to U+FFFFF before parsing, and moved back down in whatever the parse gives back. Escaping to \uXXXX would only work inside basic strings and would break literal strings, comments and bare keys. A shift keeps one character for one character, so the reader's lines and columns still point at the right place in the file, and it still classifies each character as non-ASCII, so a bare key like é still gets its own error. I shift the whole range up to U+FFFF rather than stopping at U+FF00 because one simple bound is easier to trust.

For the shift to be reversible, the file must not already contain characters at or above U+F0000. I refuse those with "a private-use character has no place in a book file" at the line and column where they stand. I count columns by characters, matching how the reader reports positions. Bytes that are not well-formed UTF-8 are copied unchanged, so the reader still reports "Encountered invalid utf-8 sequence" exactly as the existing test expects. The decoder rejects overlong forms, surrogates (lead 0xED with a second byte above 0x9F) and anything past U+10FFFF, so these also pass through as malformed bytes. Characters from U+10000 up to the private planes are left as they are.

The size check stays before the shift and applies to the original text. Shifting turns two- and three-byte sequences into four-byte ones, and the limit is meant for what the user wrote. Shifting down only touches code points in the shifted range, which after the refusal can only have come from shifting up or from a \U escape in a basic string.

The values that have to come back down are the strings the caller sees: every error message (the reader quotes the offending character, and readRoot's messages may quote keys), and the book's title, author and language. I apply this to the parse-error path and to readRoot's result. I still need to look at the book type for any other text field that readRoot fills, since any such field would also need shifting down.

Tests should pin down a few cases. An é as a bare key fails at line 2, column 2, with the reader's own message showing é rather than a private-use character. A private-use character in a comment is refused at line 2, column 3. Non-ASCII text in comments, basic strings and literal strings round-trips into the title and author unchanged. A multiline basic string with a line-ending backslash followed by blanks and then a character the reader used to mistake for a blank yields exactly that character. The existing invalid-UTF-8 case keeps its position and message.